The skin panel's painting picks a drawing routine for each panel look in two separate places. The outer dispatch in `TvnSkinPanel::Paint` ends in a catch-all, and a helper it calls has its own catch-all as well. As a result, any look not named on purpose is quietly drawn as the composed look. A newly added look would paint wrongly with no warning. I want one place that names every look explicitly, with no fallback, so nothing can slip through. Each existing look must render exactly as it does today.

Today `TvnSkinPanel::Paint` handles three looks directly. `ClientTile` goes to `PaintClientTile`, `BackgroundPicture` goes to `PaintBackgroundPicture`, and `FrameApart` goes to `PaintBackground` with a lambda that runs `DrawComposed`. Everything else hits a `default` that builds an RGB32 image of `s.Size`, fills it with zero and hands it to `DrawInto`. `DrawInto` switches on the look again. It sends `Default` to `DrawDefault` and `Transparent` to `DrawTransparent`, and its own `default` sends the rest to `DrawComposed`. So the composed look is only reached by falling through two defaults. An unknown or newly added look ends up there too, and the compiler never flags it.

I plan to drop `DrawInto` and fold its cases into the single switch in `Paint`. The buffer setup (allocate, zero-fill, draw, `drawImage` at 0,0) goes into a small local lambda that takes the drawing function as a plain function pointer. `Default`, `Transparent` and `Composed` then each read as one line. Keeping `DrawInto` and just removing its default would still leave the look dispatched twice. Once the switch has no `default` and lists every enumerator, the compiler's usual switch-coverage warning should catch any look added later. I still need to check that the enum really has just these six values, and that `PaintBackground`, `PaintClientTile` and `PaintBackgroundPicture` return void so that `return f(...)` is valid.

One edge case matters. With no default, an out-of-range look value now paints nothing, where before it was drawn as composed. I accept that, because such a value is a bug elsewhere. A test should render each of the six looks and compare the result against today's output, confirming that all three buffered looks still get the zero-filled backing image.